The register windows (clients, cards, personnel) each carry their own copy of the same grid setup, sort-indicator handling and error logging. The clients window still has a private error logger and hand-written header configuration that merely duplicates what the other windows do. When one copy gets fixed or adjusted, the others silently drift apart. I want the clients window to use the same shared behaviour as the other registers, with no visible change for users. Row height, movable columns, sort arrow and log output should stay exactly as they are today.

Today the clients window has its own `logError` in an anonymous namespace. It sends `DbError` details to `lcDb` and any other exception's `what()` to `lcUi`. It sets the row height to 20 by hand, makes the header sections movable and hides the sort indicator. `showSortIndicator` scans the model's columns for the first one where `ClientRules::sameSortColumn` matches `m_sort.field`. It shows the indicator there in the right order, or hides it if nothing matches. The cards and personnel windows are moving to a shared `RegisterWindow` helper for exactly these pieces, so the clients window should use it too and stop keeping its own copies.

The clients grid differs from the others, and the helper call has to keep those differences. Unlike cards and personnel, it never hid the vertical header and never set column widths. So I pass an empty width list and the extra flag, which I expect keeps the vertical header visible; I need to confirm that against the helper's signature. For logging, a using-declaration pulling `RegisterWindow::logError` into the anonymous namespace keeps every existing call site unchanged. The sort logic in the clients window can't simply use `columnOf`, because matching goes through `sameSortColumn` rather than plain equality. So I keep the scan but reduce it to finding a column index, stopping at the first match just as the early return did. Then I hand the index to `showSortSign`, passing -1 when nothing matches. The helper probably hides the indicator for a negative column, the same way the old personnel code did.

A test should check that the clients grid still has 20-pixel rows, movable sections, a visible vertical header, and no sort arrow at first. After sorting, the arrow should sit on the first matching column with the right direction. A sort field with no matching column should hide the arrow. A `DbError` should still log its details under the database category.